The benchmark's "ratio import / tinyobjloader" line is unreliable. Both our OBJ import and tinyobjloader's parse are timed once each on the same file, and a single run of either swings a lot with fresh memory. That means the ratio we watch to judge import performance against the peer parser moves between runs for reasons that have nothing to do with our code. I want the import-versus-tinyobjloader comparison to rest on repeated measurements of both sides, taken under comparable conditions. The first-run import figure should still be printed.

Right now main times ImportWavefrontOBJModel followed by UpdateLevelIfChanged once, stores it in ourImport, and frees the level geometry. Later it times one tinyobj::LoadObj call inline into peerParse. The attrib, shapes and materials it fills stay alive for the rest of main. The import ratio is then ourImport / peerParse, so each side of the quotient is a single sample. The first of those samples touches memory the process has never used before, and page faults and allocator growth on that cold memory probably account for much of the variance.

I'll take the best of three for each side. The minimum is the right statistic because the noise here only ever adds time, never removes it. I'll also alternate the runs, one import and then one tinyobjloader parse, twice more after the existing single runs. Running three imports and then three peer parses would let the later parser inherit whatever warm state the earlier one left behind, and that would bias the comparison. Interleaving gives both parsers similar conditions.

To repeat the peer parse cleanly I'll move it into a helper in the anonymous namespace. It takes the path and folder and returns the elapsed seconds. It reports the triangle count and the success flag through out-parameters. Its tinyobj vectors are local, so their memory goes back to the allocator before the next import runs. In the inline version that memory stayed held, which is another way the two sides were not measured alike. The triangle counting sits after the timed section, so it doesn't distort the measurement.

On edge cases: only the first peer run sets peerTriangles and ok for printing, and later runs write to throwaway locals. If a later LoadObj failed silently its time would still feed the minimum. That is acceptable for a benchmark, but worth knowing. The repeated imports call FreeLevelGeometry after each timing, like the first run, so the level doesn't accumulate triangles across rounds. The new rounds come after the earlier freeLevel measurement and before the temp file is removed, so the file still exists when they read it. I'll use std::min, which presumably comes in through <algorithm> already; that still needs a check at the top of the file. ourParse is still a single sample, so the parse ratio stays as a single-run number against a best-of-three denominator. I'll leave that alone for now, since the motivation is the import ratio.

For the output, the import line keeps the first-run figure and appends the best of three. The tinyobjloader line says it is best of three. The import ratio uses bestImport and is labelled "best of 3 of each" so readers know what the number means. Anything that parses this output, such as scripts collecting results, will see the changed labels and needs a look.

To verify, I'll run the benchmark several times and check two things. The import ratio should vary noticeably less than before. The best-of-three import should never exceed the first-run import, and the printed triangle counts should be unchanged.